The C test exercises the navigator's remote commands from its own hand-written list, plus two it runs by hand. Nothing ties that list to the commands the library actually exposes. If a command is added to the library, or a row is duplicated or dropped in the test, the suite still passes and the gap goes unnoticed. The C test should fail whenever its commands and the library's command set differ, so that C coverage keeps pace with the catalogue without anyone counting by hand.

Today the test builds its request rows from the `COMMANDS(action, query)` X-macro and runs `get_route_coordinates` and `stop_application` separately. The C API now exposes the catalogue through `oxsdk_command_count` and `oxsdk_describe_command`. The header documents 41 commands, ordered like COstrelAPI's groups. I can use these to check the test's list against the library. I prefer this to a hard-coded count: a fixed number would just drift, and it would not catch one command tested twice while another is tested never.

I expand the same X-macro a second time, keeping only the stringified names, and append the two hand-run commands. That gives the `tested` array. The catalogue's `name` is the COstrelAPI member in CamelCase, such as "GetRouteInfo", while the rows are snake_case, so each catalogue name is converted before comparing. The converter inserts an underscore before an uppercase letter that follows a lowercase letter or a digit. It also inserts one before an uppercase letter that sits inside an uppercase run and is followed by a lowercase letter, so acronym boundaries split properly. It bounds writes by the buffer capacity, and a 64-byte buffer should be plenty. I still need to look over the actual names for any odd acronym.

The check requires the catalogue count to equal the number of rows, and every catalogue name to match exactly one row. Together those make the mapping one-to-one. A mismatch prints the name and how often it was found, then bumps `failures`. The check also pins down that describing index `oxsdk_command_count()` returns -1. It runs first in `main`, before the client is created, because it needs no connection.